Opening the folder an entry goes into currently walks down one name at a time, one open per level. Where the system offers a lookup that resolves the whole path in one call and refuses every link and every way out of the starting folder, we want to use it, and keep the walk for systems that refuse that call. Both ways must give the same results: the same bytes written, a folder spelled the way it was first named, and nothing written into a folder that was moved away and replaced by a link, even a link that still points below the output root.

Today `Folder::Child` makes a missing folder with `mkdirat` and then opens it with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`, one part per call. I plan to swap the order in `Child` so it opens first and makes the folder only on `ENOENT`, since most folders already exist. I also plan to add `Folder::Beneath`, which joins the parts and opens them in one `openat2` call with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. An empty part or one containing a slash returns nothing and leaves the work to the walk. `ENOSYS`, `EPERM`, `E2BIG` and `EINVAL` are read as the system refusing the call, so an atomic flag stops it from being tried again. `EINTR` is retried.

Relying on `openat2` everywhere would break on older kernels and under seccomp filters, so the walk has to stay. That means the walk still needs tests on machines that do have `openat2`. For that I want a process-wide switch, kept in its own small file, that forces the walk. `Beneath` checks it first. The link case is the subtle one. `RESOLVE_BENEATH` alone would accept a link like `../moved` that stays inside the root, and only `RESOLVE_NO_SYMLINKS` refuses it. When `openat2` fails on a real path problem, the caller probably falls back to the walk, which is where the "symbolic link" wording in the failure comes from. I still need to check that.

The test runs the same extraction twice, once with the switch off and once forcing the walk. The entries are `d\big`, `D\e` and `d\f`. After two entries are done, it moves `EXT_m/d` away and puts a `../moved` link in its place. Each run should write two files, both under the first spelling `d`, with the expected bytes. The third failure should mention a symbolic link. The test resets the switch at the end. I still need to check whether `recorder_` clears its failures between the two runs.